Two viewer command files each carry their own identical private helper that strips blanks, tabs and line ends from a menu label. Keep one shared copy with the other menu helpers, so all menu callbacks trim labels the same way and a fix only needs making once.

Two command files each define `trimmedLabel` in an anonymous namespace, and the bodies are identical. This one sits next to `selectedRegion` and the Flip submenu table. Each copy takes a possibly null label, strips " \t\r\n" from both ends, and returns an empty string if nothing is left. Duplicates like this drift apart over time. The helpers header already declares `pickedItem` in `Pmx` for menu callbacks, so a trimming helper fits there. I'll declare `trimmedLabel` in that header, add `<string>`, put a single definition in its source file, and delete both local copies.

This file then needs `viewer/view_helpers.h` included. Probably the function is reached through `Pmx`, so each call site still needs a look. Leaving a local copy in an anonymous namespace alongside the shared one could make calls ambiguous. A test should check that a null label gives an empty string, an all-blank label gives an empty string, padded labels lose only their outer blanks, and inner spaces stay.